The cluster view tests carry the same helper code more than once. Grabbing what the screen actually shows of a widget, and comparing it with the widget drawn afresh, is written out in one test as lambdas and again, longhand, in the scroll bar repaint test. Adding spots for never-before-seen stations is copied between two tests, each with its own counter. This copying makes the tests harder to read, and the copies can drift apart. I want each of these operations written once and shared by the tests, with no change to what any test checks.

At the moment the test that adds bursts of spots and checks the screen against the drawing defines two lambdas. `shown` maps the widget to its window, grabs that rectangle from the screen and converts it to RGB32. `drawn` calls `grab()` and converts the result the same way. That test and the next one each keep an `int next` and an `addBurst` lambda that spots "S<n>" at frequency 14000+n. The scroll bar test, inside its own lambda, writes out the screen grab again by hand using `bar->mapTo(&window, ...)` and `window.screen()`, then compares the result with `bar->grab()`.

The screen-grab code exists in two forms, and that duplication is the real problem. If one copy is changed later, for example the pixel format or the way the origin is found, the two comparisons stop measuring the same thing. I'll move both grabs into free functions in the anonymous namespace, `shownOnScreen` and `freshDrawing`, so every comparison goes through the same code. For the scroll bar test, the general version maps through `widget->window()` and uses `widget->screen()`, where the old code used `&window` and `window.screen()`. That is probably the same widget and screen, because the bar appears to sit inside `window`, but I should confirm that the bar's top-level window really is `window` before relying on it.

Spot generation belongs on the fixture, not in another free helper, because it calls `f.spot` and has to remember the counter. I'll add `spotNewStations(int count)` with a `nextStation` member starting at 0. Both tests build a fresh fixture, so each starts numbering from zero as before and the station names and frequencies come out unchanged. I considered leaving `addBurst` as a shared lambda, but the two tests do different things after spotting. The first waits and then processes events once; the second uses `QTest::qWait(50)`. So only the spotting step is shared, and each test keeps its own waiting. In the first test the wrapper lambda then adds nothing, so I'll inline its body into the burst loop.

The burst sequence 1, 2, 1, 3, 7, 1, 12, 2, 40, 1, 5, 300, 1, 1 stays exactly as it is. So does the rule of checking the vertical scroll bar only when it is visible, and the `held()` wait. One thing to keep in mind: the counter now lives on the fixture, so a test that calls `spotNewStations` and also calls `f.spot` directly with "S"-style names could collide. No test does that today.

These are pure test refactors, so no production code changes. Another test file has had its own connection boilerplate pulled into a helper along the same lines, but that is independent of this one.

What the tests check does not change. The screen-versus-drawing comparison after each burst, and the scroll bar's repaint count or -1 on mismatch, should behave exactly as before. The check that matters is that every existing test in this class still passes after the move, especially the scroll bar test whose grab now goes through the shared helper.